The new list of the last run's mismatches needs a way to save its rows as CSV. The save dialog only knows two kinds today, a text report and GPX. Asking it for CSV would fall back to offering .txt files. When saving from the list, the dialog should offer "Файлы CSV (*.csv)" and "Все файлы (*.*)", and it should add .csv when the user types a bare name.

`SaveDialog::Ask` decides the filter and default extension with one boolean, `gpx = kind == SaveKind::kGpx`. Anything that isn't GPX gets the report filter and "txt". That worked while `SaveKind` had only `kReport` and `kGpx`. Once `kCsv` joins the enum, though, a CSV save would quietly get the text filter and a .txt extension. Adding another nested ternary would keep working for three kinds, but it hides which kind maps to which filter and grows worse with each addition.

I'll add a `kCsvFilter` string in the same name/pattern-pair form as the others. I'll also add a small `FilterFor(SaveKind)` that returns the filter together with its extension, so the two can't drift apart. It uses a switch with no default, which lets the compiler warn if a kind is ever left unhandled. The report case breaks out and falls to a trailing return of the report filter and "txt". That also gives a defined result for an out-of-range value. The enum needs `kCsv`, and the form needs to pass that kind when the list's CSV button saves rows. A test should click that button through the real dialog. It should check that the file-type combo lists exactly the CSV and all-files entries, and that typing "rows" writes "rows.csv". The existing report and GPX cases should keep their filters.